Splitting command-line handling in the plug-in host's entry point into clear stages. Today a single routine configures the parser, runs it, prints help, version or errors, and picks the command, handing back a small bundle that holds an exit code or a command. Credential checking prints its own errors and reports only success or failure. This mixing of work makes the stages hard to follow, test or reuse. The wanted outcome is the same behaviour, messages and exit codes as now, with describing, parsing, choosing the command and reporting problems each clearly separated.

Right now `parseCommandLine` does three jobs. It sets up the `CLI::App` with the name, formatter, global options, subcommands and failure message. It runs `app.parse` and, on a `CLI::ParseError`, writes help, version or error text and turns CLI11's code into `exitcode::kOk` or `exitcode::kBadArguments`. It then walks the command table for the parsed subcommand. All of that comes back in `ParsedLine`, a struct holding an optional exit code or a `std::function<int()>`. `run` has to check which half is set. `settleCredentials` works the same mixed way: it calls `printError` itself and returns a bool.

I want the setup to be pure description: a function that configures `app` against `line` and returns the list of subcommand and runner pairs. Then `run` owns the flow it already half-owns. It parses and handles `ParseError` in place, picks the command with `std::find_if` over the pairs, and runs it at the end. That removes `ParsedLine` completely and makes `run` read top to bottom in the order things actually happen. A cleaner step would be to keep parsing inside a helper that returns the chosen runner, but it would still have to send back an exit code on the help and error paths. That is the same two-state bundle again, so I'd rather keep those early returns in `run`, where returning is natural.

The list of commands must be returned by value, so it loses its `const`. Each lambda captures `line` by reference. That is fine, because `line` is a local in `run` that outlives both the vector and the call to `chosen->second()`. `app` must also outlive the subcommand pointers, and it does, since it is declared in `run` before describing. One subtlety: the callback set by `failure_message` captures nothing and does not reach `line`, so the lifetime argument is unchanged. I need `<algorithm>` for `find_if`.

For `settleCredentials` I'll return a `std::string` naming the problem, with empty meaning fine. `run` prints it through `printError` and returns `kBadArguments`. The message texts stay exactly the same, covering the empty `TELLIVAR_USER` case, `--prompt` without a terminal, and an empty user name. The order also stays the same: `setQuiet` is still applied before credentials are checked, so any quiet handling in `printError` behaves as before. Returning the reason instead of printing lets a test check the wording without capturing stderr.

A few edge cases are kept as they are. If no subcommand is marked parsed despite `require_subcommand(1)`, the result is still `kBadArguments` with nothing printed. A CLI11 exit code of zero, as for help or version, still maps to `kOk`, and any other code maps to `kBadArguments`. The password prompt still falls back to an empty string when there is no answer.

Tests should pin down the following. `--help` and `--version` exit with `kOk` and write to stdout. An unknown option exits with `kBadArguments` and the formatted "error:" line. Each subcommand dispatches to its own runner. An empty `TELLIVAR_USER` without `--user` gives the exact message and `kBadArguments`. `--prompt` with no terminal reports the terminal message. Direct tests of `settleCredentials` can now assert the returned string is empty when no prompt is requested and the environment is sane.